Stock values and document balances come out with floating-point noise: weight × purchase price, and settlement totals and their differences, carry long fractions. These amounts should be held to the fen (0.01), so the stored stock value, paid amount and unpaid amount agree with what people see and add up on paper.

Today ApplyDocumentToStock adds weight `sl` times the current `jhdj` into `je` (times `sign`) as a raw double. SettlementSum returns the unrounded sum of the settlements, and RecomputeDocumentBalance stores that sum in `yfkje` and `zje` minus it in `wfkje`. Summing and subtracting doubles leaves residues such as 0.30000000000000004, and those drift further as documents are applied, reversed and settled again. I intend to round each value to two decimals where it is computed: the per-line value before it is added to stock, the settlement sum, and the balance difference. Rounding only on display would leave the stored `je`, `yfkje` and `wfkje` inconsistent with one another.

Edge cases: missing goods still give 0. With `sign` = -1 the rounding has to be symmetric, so that applying and then reversing at an unchanged `jhdj` subtracts exactly what was added, and rounding each line before multiplying by the sign makes it so. A document with no settlements still gives 0 and `wfkje` = rounded `zje`. The header comments need updating to say so. Tests should check, for example, that settlements of 0.1 and 0.2 sum to exactly 0.30, that the stock `je` is back to its previous value after apply then reverse, and that `wfkje` is exact.